After a graph image is loaded, the process holds on to much more memory than the loaded store needs. The buffers that pass pieces between the reader and the loader's workers are freed, but the allocator keeps their room. The loader should hand that memory back to the system once loading finishes, so resident size reflects the store itself.

Today load_graph_image creates a core::StoreImageLoader on the stack. It runs decode_image through it and returns the summary from finish(). The loader goes away only when the function returns. Its workers now take node pieces too, and each worker can hold up to 1024 queued pieces. Edge and list pieces are reused through pools that keep their columns at full length and room. So at the end of a load a lot of heap memory sits in the loader and its pools, and glibc's malloc probably does not return most of it to the system on free.

I will hold the loader in a unique_ptr. Once finish() succeeds I reset it, so the workers stop and the pools are released before I return. Then I call malloc_trim(0), guarded by __GLIBC__ with <malloc.h> included under the same guard, so other C libraries still build. On the error paths the loader is freed by unique_ptr when the function returns, with no trim. That is fine, because the store is dropped then anyway. The trim must come after reset, or it finds little to release. A test can only check that a load still gives the same summary. Resident memory is hard to pin down, so checking it by hand is probably best.